The record-kinds test file has drifted from its subject. Besides the record-kind lookups, the record field values and the dictionary's first free numbered key, it carries a long scenario about groups: which groups list an entity through relisting, erasures, restores and undo. That scenario pulls in undo machinery and extra headers, and it makes the file harder to read and maintain. The file should cover only the record kinds, field values and free-key behaviour its opening comment promises. It is part of a wider effort to keep each test file focused on one subject.

The file opens with a comment listing what it covers: sds_ssgetrecordkind and sds_recordfieldvalues, sds_dictfreekey, and sds_ssgetgroups following groups' members. The last item is one test, GroupsListingAnEntityFollowEveryChange. It makes four lines and two groups, *A0 and *A1, where the second lists entity 2 twice. It then runs a table of steps: relisting a member through sds_entmod, erasing a member, erasing and restoring the second group, and undoing through host::UndoSteps. After each step it compares a joined string of sds_ssgetgroups results for the four entities. This is the only test here that uses std::function and the journal header.

The problem is scope, not a failing assertion. This scenario is about group membership and undo. The rest of the file is about record kinds and dictionary keys. Keeping it here adds a dependency on host/drawing/journal.h that nothing else in the file needs. The neighbouring test files are being trimmed in the same spirit: the dictionary tests shrink to a single key-uniqueness test, and several picking and DXF round-trip tests go. So I will take the group test out of this file rather than tidy it in place.

I could instead move the test to a groups-focused file. Before dropping it, I need to check whether sds_ssgetgroups is still exercised elsewhere in the suite. That includes its refusal for a non-member and its behaviour across undo. If it is not, the behaviour should still be pinned somewhere, not left uncovered. I should not assume that coverage exists.

Taking the test out has a few knock-on effects. The opening comment has to drop the sds_ssgetgroups clause so it matches what remains. The includes for <functional> and host/drawing/journal.h can go, since std::function and host::UndoSteps were only used by that test. <array>, <string> and <vector> stay, but I should confirm the remaining tests still use them. Helpers from drawing_test_util.h such as MakeGroup, Members and LastName stay where they are, because other files probably rely on them. The closing brace and namespace end have to stay balanced after the last test, FirstFreeNumberedKeyOfADictionary.

No new behaviour needs pinning in this file. The remaining tests must build without the dropped headers and pass unchanged: record kinds and whole-number fields following edits and erasures, and the free numbered key, including RTERROR for a non-dictionary with CheckInvariants after each case. The real check is a clean compile of this file without <functional> and the journal header, plus a look at whether group-membership following is still covered elsewhere.